In the Add dialog, the three tab buttons on the tabs toolbar (Blank Page, Open Page, Pre-defined Page) must actually appear on screen. Today the tests only check their tooltips and icons, so a button could be hidden without anyone noticing. Each tab button should be visible, and the tests should catch it when one is not.

The test controls_carryTheirTexts already gathers the tab actions and checks each tooltip and that each icon is non-null. That only proves the QAction is set up correctly. It says nothing about whether the toolbar tbrTabs shows a widget for the action. An action can carry text and an icon while its toolbar button stays hidden, for example because the action itself is invisible or the toolbar never gets it. So a missing button would still pass this test.

I will extend the existing loop instead of writing a separate test. For each action, I ask tbrTabs for widgetForAction and check that the widget isVisible. I use QVERIFY2 with the action's objectName so a failure names the tab that is hidden. Two things still need a look. First, whether the fixture shows the form, because isVisible is false for children of a form that has not been shown. Second, whether widgetForAction can return null, in which case the check would dereference it instead of failing cleanly. If the test fails, the setup of the form or toolbar probably needs fixing as well.